Vantplot started without a usable display gives Qt's own abort, which wrongly suggests reinstalling, instead of saying a display is missing. It should fail cleanly with a clear message, like the main program. Its window also loses its pictures, because the window library's resources are never loaded.

Today Vantplot's main handles its command-line modes first and then builds the QApplication right away. On a machine with no display, that constructor is where Qt fails, and its abort text hints at reinstalling rather than saying that a display is missing. The main program gets a display check placed just before its QApplication, and I want the same one here so both tools explain the problem and exit with status 1. The check has to come after the windowless branches, because the daily summary and picture modes must keep working without a display. It also has to come before QApplication, since that constructor is the thing that aborts.

The pictures are compiled into the window library, and resources in a static library are not registered by themselves. So after creating the app I call Q_INIT_RESOURCE with the resource name quorvel. The name has to match that library's resource file, which I still need to confirm. A test should check that headless runs of the summary mode still succeed, and that a plain window launch exits with 1 and prints a message.